Drawing long wavy underlines (the zigzag squiggle drawn along a row or column) through a real device context is slow, because every swing ends up as its own pen line through the painter. I want the squiggle drawn faster on real pixel targets, with pixels identical to what drawing each swing as a pen line gives, in every image format we support, under any translation and clip, including where the line runs partly outside the target. The context's current position must still end at the line's end point, since callers continue drawing from there.

Today DrawWavyLine probably walks from the start point to the end point and emits one short line per swing through the context, so on a CDC each swing is a separate painter line call. For squiggles hundreds of pixels long that is a lot of per-call overhead. The swings along a horizontal or vertical run repeat exactly, so I can render the swing pattern once as a small picture and stamp it along the run, which is far cheaper than issuing pen lines. I keep the pen-line path where a picture cannot reproduce the result, namely where the run leaves the target image, and let the painter draw those swings there.

The risk is any pixel difference: antialiasing, pen width 0 versus 1, format-specific blending, the translate on the painter, and clipping that cuts through a stamped swing. The reference must therefore be independent of the fast path. I plan to run the same DrawWavyLine on a context that only records the lines it is asked to draw, probably through a recording context in the test support code, then replay those lines with plain QPainter::drawLine using the same pen and compare images for equality. That ties the fast path to the exact geometry the slow path produces rather than to a hand-written expectation.

The test should cover both axes, lengths from 0 (a degenerate line) up to 700, start points well outside a 70 by 60 image, random translations, and clips that are null, partly outside, or tiny, over every format in kFormats and one pen width picked once from 0 and 1. It also checks GetCurrentPosition equals the end point after the direct draw, since stamping pictures no longer moves the position as a side effect and I have to set it explicitly. The header for the recording context needs including.